The HTTP client reads a reply for as long as the server keeps sending, with no upper bound. A broken or hostile exchange server that streams an endless XML reply fills memory (or the download file) without end. A server that sends steadily never trips the stall check, so the request never finishes either. Replies above 64 MB should end with the usual German connection-interrupted message, naming the limit. Every request should also end in a time-out after an overall deadline. Replies up to the limit must still arrive whole.

Right now the client's write callback `collect` appends every chunk to `m_reply`, or writes it to the target file, without counting. The only guards are a connect timeout and a stall check built from `CURLOPT_LOW_SPEED_LIMIT` and the stall seconds. A server that keeps data flowing faster than that threshold is never stopped. That covers both an endless fast stream and a steady trickle of a few kilobytes every 100 ms, so neither size nor duration has a ceiling.

For size, I count received bytes in `collect` and compare against `MaxReplyBytes` with a strict greater-than. A reply of exactly the limit therefore still passes. The callback must not throw; libcurl ends the transfer when it returns less than it was given. So I set `m_tooLarge`, return 0, and check the flag after `curl_easy_perform`. That check sits after the hook-failure rethrow but before `m_writeFailed` and the generic curl code. Otherwise the user would see a write error or a transport error instead of the size message. The text starts with "Die Verbindung zum Server wurde unterbrochen" and gives the limit in MB. The count runs before the file branch, so file downloads are capped the same way. For duration, the client needs a total timeout that can be set beside the stall timeout, and its failure has to read as a "Zeitüberschreitung" like the other time-outs. The curl setup is moving into a shared options object that the picture download pool also uses. I probably need to check that the pool gets the same limits.

Besides `DroppingPostServer`, existing tests use `LocalHttpServer`, which serves complete bodies. I need a raw test server that can send a header followed by an endless body, or trickle chunks at an interval, and that reports how many bytes it actually sent.

The tests should pin down three things. First, an endless reply fails with a message that starts with the connection text and contains "64 MB". The server's `bytesSent` must also stay below the limit plus some slack, which proves the client stopped reading rather than draining. Second, a body of exactly `MaxReplyBytes` arrives intact. Third, a slow trickle and a steady stream, each announcing a huge Content-Length, both end in a time-out message well within a few seconds. For that case I set the stall timeout to 1000 ms and the total to 2500 ms.